When the batch decoder reads a log written by veskar-cw --combine, it handles each combined frame as if one station had received it. It should recognise the "heard by N of M (...)" comment before such a frame and report which stations' copies the frame came from.

Today BatchDecoder::decodeLine returns as soon as readFrameTokens reports NoFrame, so comment lines are thrown away. The combine comment just before a frame therefore never reaches the decoder, and the frame after it is taken as a single station's reception, whatever its layout suggests. I am adding a small parser in the logs header beside readWholeFrame. It accepts only a line whose first non-blank character is '#' and that holds ": heard by ", then " (", then "), ". From that it returns the span from "heard by" through the closing parenthesis. Any other line gives nothing.

I keep this separate from readFrameTokens and do not grow a new LineRead kind. That way frame parsing stays as it is, and the comment only adds context. The decoder keeps what it parsed until the next frame, then moves it out and resets it. It also resets it when a later '#' line is not a combine comment, so a stale note does not carry over. Tests should cover the documented example and a plain comment. They should also cover a line missing "), ", which gives nothing, and a combined frame followed by an ordinary frame, where the note must not stick.